The startup smoke test looks up widgets by their old names ("imgB_0", "imgTon", "cmdEnde"). The windows are getting plain English object names, so the check has to follow them. Otherwise the picture check quietly fails and the farewell window never gets dismissed.

This test runs the program and checks two things. On the first event-loop turn it finds the first card label and the sound-switch label by object name and requires both to carry a pixmap. A repeating timer then waits for the farewell window, records whether its icon is empty while the main window's icon is not, and clicks the farewell window's closing button by name. If no farewell window appears before the deadline, it exits with code 2. The main window's members are being renamed to cards, soundSwitch and endButton, and the farewell and About buttons become endButton. The object names probably follow, as they already do in the About window's makeButton call.

findChild returns null on a missing name, so the card lookup would just set picturesShown to false. The click on the farewell button would dereference a null pointer. I change only the names and keep the logic as it is. I still need to check that the card's object name is really "card0" and that the sound label's is "soundSwitch". The test should then pass with pictures shown and the farewell window closed by its button.